CSV import rejects any table that is not UTF-8, so files that Excel in Japan saves as plain "CSV" (CP932) or as "Unicode text" (UTF-16) cannot be imported, even though they are common. These tables should be read as they are. When a table cannot be read, the error should say which encodings were tried and how to save the file so it works.

Today the reader looks for the first line that is not valid UTF-8 and refuses the table. The message names that line and asks the user to save as UTF-8. I will make the reader try, in order: UTF-16 in either byte order when the matching byte order mark is present, then UTF-8 with or without its mark, then CP932. CP932 is only the fallback when the bytes are not UTF-8 and there is no UTF-8 mark. A UTF-8 mark states the encoding, so guessing past it would more likely mangle the text than help. UTF-16 without a mark is not detected, because that would need guessing.

The failure messages have to change. A table with no mark that is neither UTF-8 nor CP932 should say it is none of UTF-8, CP932 or UTF-16. A table with a UTF-8 mark should blame the bytes after the mark. Bad UTF-16 after its mark should say so. The existing test case that feeds CP932 bytes now probably reads successfully. So in the tests I will put those bytes behind a UTF-8 mark, use a CP932 lead byte followed by a blank for the "no encoding fits" case, and add a UTF-16LE table that is not valid after its mark. Each case should pin the exact message text.